The config file has no place to say where the fleet's Prometheus metrics textfile for node_exporter should go. It also has no place for an opt-in dead-man's-switch heartbeat URL to ping around each run. Operators want `metrics.textfile` and `heartbeat.url` in the YAML, decoded like the other sections. An empty value should mean the feature is off.

Today the Config record holds App, MySQL, Galera, Replication, Backup and Notify. The decoder ignores any other top-level key, so a `metrics` or `heartbeat` section has nowhere to land. I'm adding two small structs, each with a single string: Textfile for the metrics and Url for the heartbeat. Empty means off, which lets the zero value stay the default and avoids an extra bool or optional. I'm keeping them as separate sections rather than folding them into Notify. They are different concerns, and the YAML keys map naturally to `metrics:` and `heartbeat:`. I'm documenting that the heartbeat URL carries a token and is a secret, so anything that prints the config must mask it.

The decoder needs a record decoder for each section, with the names config.MetricsConfig and config.HeartbeatConfig so the error messages match. The dump tool should probably show the heartbeat URL with its path and query hidden. Tests should cover a heartbeat URL with a query string that decodes intact, with an unknown sibling key present. They should also check that a sequence given where the heartbeat map belongs reports "cannot unmarshal !!seq into config.HeartbeatConfig" on its line. The Describe helper in the tests needs to print the heartbeat URL too.